When someone logs on with the direct host:port:SID form (or host:port:sn=service), the connect descriptor we build carries no time-outs. If the host is unreachable, the logon can sit for minutes before it fails, and the user is left staring at a frozen dialog or a stuck command-line run. The descriptor we build for the direct form should bound both the overall connect attempt and the transport-level connect, so an unreachable host fails in seconds. Aliases and other non-direct strings must still pass through to the client unchanged.

Today connectStringFor turns a direct server string into a descriptor of the form (DESCRIPTION=(ADDRESS=(PROTOCOL=TCP)(HOST=…)(PORT=…))(CONNECT_DATA=(SID|SERVICE_NAME=…))). This happens after the SID or service name has been checked against the allowed characters. That descriptor has no time-out clauses, so how long an unreachable host takes to fail depends entirely on the client's and the OS's TCP defaults. Those defaults are long. The fix belongs in the descriptor we already build, because that is the one place where we control the connect parameters for the direct form.

I'll put CONNECT_TIMEOUT=20 and TRANSPORT_CONNECT_TIMEOUT=10 inside DESCRIPTION, ahead of ADDRESS. The transport limit caps the TCP handshake. The overall limit caps the whole connect, which also takes in the steps after the socket is up, so it is the larger of the two. One option is to set these globally, for example through a sqlnet.ora entry. That would change the behaviour of alias logons too, and it would depend on files we don't own, so I won't. Strings that aren't the direct form, such as a bare alias or the EZConnect host:port/service form, still go through untouched. They keep whatever their own tnsnames entry or the client's settings give them. I'll leave a short comment at the return explaining why the time-outs are there.

The table-driven connect-string test has to expect the new prefix in every direct-form case. That covers the SID form, the sn= service form, the lower-case sid= form with $, # and - in the name, and the upper-case SN= form. The non-direct rows stay exactly as they are, which pins down that aliases and EZConnect strings are not rewritten. The test should compare the whole string, so the order of the clauses is fixed too.